The POSIX and Windows versions of WaitForLine each carry their own copy of the rule for ending a line (a line feed ends it, and a carriage return just before it is dropped). These copies can drift apart. Both systems should end and clean a line the same way, from one place that can be tested once.

Today both WaitForLine loops handle each byte they read the same way. On '\n' they drop a trailing '\r' from `line` and return LineWait::Line. Any other byte is appended. The two systems differ only in how they wait and read: a poll-style loop that retries and treats a count of zero or less as end of input, against ReadFile with its own failure check. The handling of the byte itself has nothing to do with the system, so I want it in one function in a new shared Console.cpp, declared in this header next to WaitForLine. It returns true when the byte ends the line. Each loop keeps its own reading and end-of-input logic and just calls it.

Edge cases to keep: a '\r' is removed only when it comes right before the line feed. A lone '\r' in the middle of a line stays. An empty line, or one that is only "\r\n", comes back empty. A test of the shared function should pin these down, along with plain bytes being appended. The build files probably need Console.cpp added for both systems.